Delete should take every row of a file it sent to the recycle bin off the list: the same path listed twice, or the same file under a name in another letter case. Comparing whole file identities row by row is too slow under Wine, so telling rows apart needs a faster first check.

Today CFile can only tell whether two paths are one file through GetIdentity and IdentityOf. Those give the full identity: the volume's serial number together with the file's index. Under Wine the serial number costs a round trip to the mount manager. Checking every remaining row after a delete that way probably makes the cost grow with the list. The file index alone comes back at once, and two different indexes already prove two different files. So I want a cheaper query, GetIndex on an open file and IndexOf on a path, that rules rows out. The full identity is then asked only when the indexes match.

On Windows I read FileInternalInformation through NtQueryInformationFile, which needs winternl.h. IndexOf opens the path the way IdentityOf does but without FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open. On POSIX I use fstat or stat, take st_ino, and reject directories. A closed handle gives false, just as GetIdentity does.

The test should pin down several things. The index equals the index field of the identity. The held file, its path and a hard link share one index, and a copy has another. A folder gives false, and so does a closed file. The delete code and its tests still need a look to use this check.